The figures CSV exported from the review window or the command line gives each essay's text measures and points taken up, but says nothing about how the writing time was spent. When a timeline was kept beside the essays, each row should also carry its pacing figures, so writers and teachers can compare pacing across many essays in a spreadsheet.

Today writeFiguresCsv builds a RecordFigures for each row, holding the EssayReport and an optional KeyTally, and the column table reads its cells from those. Nothing there knows about timelines. I will add an optional PaceFigures to RecordFigures. writeFiguresCsv gets a new trailing pointer: a QList of optional PaceFigures, one per EssayList row, defaulting to nullptr so existing callers keep compiling. Inside measure, each record looks up its pace by EssayList row with value(row), so a missing or short list yields an empty optional rather than a crash. I compute the list once beforehand with allTimelineFigures, in both the review window's export and printFolder, rather than reading timeline notes from disk inside the worker threads.

The five new columns go after points: first_word_s, longest_pause_s, words_last_5_min, deleted_share and time_left_s. Their cells come from paceColumns(r.pace), which probably gives empty strings when there is no pace. Tests need to pin the extended header, and a record with no timeline should end with five extra empty cells.